The browser window's tests have grown into a second copy of the rule tests. They use many data rows and open a fresh window for each one, and they re-check meter arithmetic, command-line parsing variants, failing-control paths and history ordering that the lower-level tests already pin down. The suite is slow and hard to read, and one behaviour change means editing several places. I want the window tests cut back to what only the window shows: wiring, focus and keys, what lands on screen, and closing. Each of those should still be checked once, clearly, with fewer windows created.

Right now the window tests are mostly data-driven. `progressDrivesTheMeter` has six rows, and each builds a `Fixture` that shows a window and waits for it to be exposed. The rows cover -1 and 0 reports, restarting, the hidden area, and maximums above 16 bits. The notification test case at the engine level already lists most of those report sequences, including the 16-bit skip, with exact fill steps. Repeating them at the window level adds cost but gives little confidence. What only the window can show is that the meter sits in the status band and that its blocks reach real pixels. So I am replacing the rows with one walk-through. The frame is hidden at first. Reports of 50 and then 20 out of 100 make frame and area visible, the area fills `frame->rect()`, and blocks 0 to 4 are drawn. A -1 report hides the area but leaves the frame visible. After a repaint and a show, the same blocks are still there. A grab then checks the pixel at (4,8) for the meter colour and the one at (7,8) for the palette's window background, which is the gap after block 0. With that, `blockRange` has no callers left and goes from the helper header, along with its `<numeric>` include.

The `Loaded` stage in `Fixture` serves only the load tests, which call `Form_Load` themselves. So I am collapsing it: `Shown` calls `Form_Load` and then shows, and `Made` does neither. The `Load` tuple loses the entry count and the failing-control flag. The three rows I keep all expect seven entries, so the count becomes a constant. The "failing control" row and the extra page by address that added an eighth entry are dropped, and so is the quoted-line row. The odd loop over a single fixture pointer becomes plain checks on `f`. I also drop the `Navigate().last()` check, because the exact `callsOf("Navigate")` comparison already implies it. The last row now stores "1" so the minimised state still gets exercised.

`categorySwitch` shrinks to the keyboard path, Tab until the list has focus and then a key to change the entry, plus the F5 refresh. Choosing by name, the failing Navigate that leaves the caption alone, and filing the width under the new caption all go. `closeIsNeverRefused` loses its `_data` function and instead loops over two tuples: two running and one finished with a working store, then none running and one finished with a store that fails. Since only the first tuple has running downloads, the status check can look for "f0, f1" alone. The single-flush and unhandled-report checks stay.

`addressBox` keeps the points that belong to the box: exact text on Enter with modifiers, that a prefix is not completed, that the list follows the history, that a keyboard pick from the popup opens the entry and moves it up, and that leaving with Tab opens nothing. With three entries, the popup walk is two Down presses from the entry just used. The "www" scheme, letter case, the empty entry and the failing control are left to the rules-level tests. Whether every dropped case really has a home there still needs a look before I rely on it.

In `toolsAndNotifications` I remove the failing Stop, the `CommandStateChange(-1)` case and the empty status text. The status check becomes positive: after a `StatusTextChange`, the label shows that URL. That is the wiring I actually care about at this level.

The same trimming applies to the Info window test, with its initial-state checks folded into the modal-opening test, and to a few redundant rows elsewhere. Afterwards I will run each touched test to confirm that the remaining assertions still hold, in particular the block indices and the pixel positions.